The supply-update lists and the work-order search dialog take the main window itself. That ties them to it: no other owner of a work-order list can open them. They should answer to whatever hosts the list and still show over the window that opened them.

Today ShowSupplyUpdates hands a TForm_Principal to TForm_search_taskarionstatus, which keeps it and passes it on to TForm_search_histclosework and SupplyGridForm. TForm_SearchWork does the same and calls FilterByDates, ShowOrderCount, ShowList and IsOffered straight on the main window. That one reference does two jobs. It is the list these forms drive, and it is the Qt parent they appear over. Because of that they all need the main window header and cannot be reused.

I am splitting those two jobs rather than only widening the type to QWidget. A plain QWidget would lose the filter and pick calls. So each constructor takes a SearchHost& for the calls and a QWidget& for parenting, and each form except TForm_search_histclosework keeps both. Every constructor, member and call site across these forms has to change together. A test should check that "&Search" still reaches the right host filter and updates the count. It should also check that cancelling the client pick still aborts silently.